The comments in the engine-status test file have drifted from what the tests do. The file header still mentions vendor tables written to the configuration file and reloaded, and the note on the process-name test is wordy. Both should describe the tests as they stand, briefly and accurately.

The file header says the tests work against processes started under the test's own names, "with vendor tables written to the configuration file and reloaded". That second clause probably no longer matches what these tests exercise. I still need to check that none of the tests write or reload a configuration file. If that holds, a reader hunting for configuration coverage would be misled here, so I'm cutting the header down to the part that stays true: engine-status jobs against processes started under names of their own.

The comment above ProcWalk.NamesOfRunningProcesses spells out the 255 limit in a parenthetical and runs over two lines. I'm folding it into one line that says a 255-byte name is seen whole and that a binary removed on disk still names the program. That matches the test body, which pads a name built from ownName("gone") out to 255 bytes. This is a comment-only change, so no test behaviour changes and there are no edge cases to cover. The only requirement is that the file still builds.